An installed copy of the game keeps config.ini, the save file and screenshots in its own folder. That folder is often read-only, and an installed game should not write there anyway. These files should go to the user's data folder instead, so settings and progress are kept and don't fail to save.

Today ResolvePlainPath always resolves a plain path against the data root, which is the game's folder. Each component is matched without regard to ASCII case when the exact name is missing. So every write of config.ini or the save lands beside the executable. That fails once the game is installed somewhere the user cannot write. I want one process-wide folder, empty meaning "the data root as before." When it is set, plain paths join under it. Keeping this in the header next to ResolvePlainPath means every caller that writes through plain paths follows along without its own check. The screenshot writer builds its name outside that function, so it has to ask GetUserDataFolder itself.

Under a user folder I skip the case-insensitive lookup and just append the components. Startup creates that folder and its data subfolder and copies the existing files in, so the names are as the game writes them. The empty default has to stay exactly the old path. Tests should check that an empty folder resolves as before. With a folder set, "data/savedata.dat" should become the folder plus "/data/savedata.dat". Refused paths should still return false.